When the monitor runs headless as a background service, it gives almost nothing away. Its journal never shows which mailbox was scanned, how many reminders were found, or what became of each page: sent, dropped outside the paging hours, failed and why, or skipped because it was already sent. The service manager also can't tell when the monitor is ready or whether it has hung, and changing the user list means a full restart. I want a timestamped line for each scan and each page outcome, readiness, liveness and stopping reported to the service manager, and SIGHUP to re-read the user list in place.

Today the headless monitor installs one handler for SIGINT and SIGTERM. The handler writes a constant byte into a self-pipe. The QSocketNotifier on the read end drains the pipe, prints "stopping" (with "after the running cycle" if a cycle is busy) and calls RequestQuit. Any byte means quit, so there is no room for a second kind of signal. Apart from that and the summary in RefreshView, the process writes nothing. The scan and paging loops in the user list report to nobody, so a service journal never sees the per-user work.

For output, I want the list to push events out rather than have the monitor poll state after each tick. A sent, a dropped and an already-sent page all remove their reminder from the list, so polling could never tell those outcomes apart. The other files now give CUserList a Listener and let PageReminders take an IPageListener with a PageOutcome. The monitor implements OnScan and OnPage and registers itself on LiveUsers() in Start, once OnCreate has succeeded. I format the lines in two free functions, ScanLine and PageLine, so they can be tested without a running monitor. Every user-supplied field goes through cli::EscapeField, so a display name or reminder text containing odd characters can't break a line. Each line is written through m_lines with std::endl, because a service journal should get it at once rather than when a buffer fills.

For signals, I keep the one pipe but write the signal number itself as the byte. The reader then walks every byte it read and dispatches each through OnSignal. This matters when a HUP and a TERM land in the same read: both have to be acted on, not just the first. SIGHUP goes to Reload, and everything else takes the existing stop path plus a "stopping" notice to the service manager. A separate pipe per signal would work too, but it doubles the file descriptors and notifiers for no gain. Reload notifies "reloading" first, calls ReloadUsers, prints the result to stderr and reports ready again with that result. Settings, mail profiles and calendars are already read at every use, so only Users.dat needs re-reading.

For the service manager, Start sends ready with the user count and working directory, plus a first watchdog ping. timerEvent pings after every OnTimer. OnScan and OnPage ping as well, because a single long pass over many mailboxes can outlast the watchdog interval while still making progress. I want such a pass counted as alive, not stuck.

There are some edge cases. A scan whose status is 0 prints "failed:" with LastScanError. The list fills that field from the first collected event, or falls back to "The scan of … failed.", so the line is never empty-handed. Only a Failed page gets the bracketed event text. AlreadySent gets its own wording, so a restart that collects the same reminder again is visible and isn't mistaken for a resend. Singular and plural forms ("1 user", "1 reminder") need care, and I factor the user count into a helper that the summary shares. The destructor's OnDestroy guard only moves next to the constructor.

Tests should pin down the exact text of ScanLine for a success, a single reminder and a failure. They should also cover PageLine for each of the four outcomes, with the event bracket present only on Failed. It is also worth checking that several signal bytes in one read each get handled, and that SIGHUP reloads without quitting.